The folder-copy tests check their results one file at a time, with a read here and an exists there. A run that leaves a stray file or folder at the destination, or puts one in the wrong case, still passes. The setup is long too: each file and folder is made on its own line. I want each test to state the whole destination tree it expects in one comparison and to build its input tree in a single short statement, so that the tests are easier to read and catch any extra output. What they cover should stay the same.

Today each test in the folder-copy file builds its tree through a series of makeFile and makeDir calls. Afterwards it probes a few paths with read and exists. In the first test I check four files in dst but never check that nothing else landed there. A wrong-case duplicate such as dst/Temp beside dst/temp would slip through, and so would a recursion that went one level too deep. The fixture now has makeTree, which takes "path[=content][@ms]" items with a trailing slash meaning a folder. With it, all the setup lines in each test become one call. For the checks I want a listing of a folder's whole contents in sorted order: folders end in "/" and files read "name=content". I then compare that listing with snapshot in a single EXPECT_EQ.

The sort order needs care when I write the expected lists. Uppercase comes before lowercase, so "temp/Sub/" and "temp/Sub/s1=s1" come before "temp/t1=t1". In the profile test, "Temp/Sub/s1=s1" likewise comes before "Temp/t1=t1". A folder's own entry comes before its children. When I write the lists I should read them as sorted strings, not in the order I think of the tree. The comparison shows every mismatch at once, so an ordering slip is easy to spot.

The recursion test repeats the first test's setup only to check that dst/temp holds t1 and no Sub. I fold it into the first test. After the recursive copy I remove dst/temp, check again, turn off setOptRecurse and copy. Then snapshot("dst/temp") must be exactly {"t1=t1"}. That is stricter than the old pair of checks and saves a tree build. The comment on subfolder case moves up to the test as a whole. The fs_.created, selection, profile and log checks stay as they are.

In the profile test I reset by removing the whole destination and remaking an empty dst, rather than deleting Temp and top.txt one by one. When storing the profile fails, the whole-tree check says exactly what should be left: only "Temp/" and nothing inside it. In the parents test I make dst/file up front with makeTree, and a single snapshot replaces the isDir check and the check that the file survived. The snapshot shows both that x/y/z exists and that the failed dst/file/y made nothing. The old check that fs_.created stayed at three entries after the failure goes away. After the first call I still check fs_.created, and the on-disk listing covers the second call. For drive not ready, an empty dst is a stronger claim than "no temp". Where the dialog count is already asserted I index shown() with [0], to match the other test files.

The test for a folder with more than 32766 files leaves this file. It stubs the count through fs_.extraFiles and has no real tree to snapshot. Whether it is covered elsewhere still needs a look before I drop it. The header still lists very large folders, and I take "cancel" out of it because no test here covers cancel.

The destination-inside-source test ends with snapshot("a/b/c") equal to "b/", "b/note.txt=note" and "old.txt=old". That pins the copied note, the kept old file and the absence of a nested b/c in one line, and the log line about the skipped folder stays. Across all of these tests I want to pin down the full contents of every destination, so that any extra or misnamed entry fails.